Loading an SVG whose rendered raster has a side longer than 32,767 pixels is not refused today, even when its total pixel count is within the 50-megapixel limit. A tall document such as 1080×40000, or a wide one reached through the scale, gets past the checks, yet the renderer cannot draw a surface that large. Such a document should be refused up front, before anything is drawn, with a clear message that gives the rendered size and the scale and suggests using a smaller scale. The scripting docs and the README should state the per-side limit.

Right now svg_to_image works out the raster size as document size times scale, with each side rounded up and at least 1. It refuses a raster over 50 megapixels with kTooManyPixels. Nothing checks a single side, yet the renderer draws into one image surface that stops at 32,767 pixels a side. So 1080×40000 passes the area check and only fails once drawing starts. I want a second refusal, kSideTooLong, worded like the megapixel one ("… above the limit of 32767 pixels per side; use a smaller scale"). It should apply to the rounded-up sides, before the surface is created. Giving the surface's own failure (kSvgPixmap) as the error would tell users nothing about the scale.

The edge cases to pin down in the test: a long height at scale 1; a long width; a width that only goes over through the scale (20000 at 2 becomes 40000); 32767.5, which rounds up to 32768 and is refused; and exactly 32767, which renders. The header comment, the scripting docs and the README all need to name the limit. A script-level test through Engine.loadSVG should check the same messages.